Ingest and memtable flush in the write coordinator hold up readers for too long and do not use the available cores. Today every record of a batch is tokenised for the text index and fed to the filter, rollup and session models while the memtable mutex is held. A flush also copies all of its unflushed rows under that same mutex. On large batches, readers stall behind work that does not need the lock. Batch indexing and the flush copy should run faster and hold the memtable lock only briefly. Every read model must still end up exactly as a sequential pass would leave it.

Right now `ingest` appends the frame to the WAL and then takes `memtable_mu_`. Inside that lock it loops over the batch, calls `index_record_inner(record, true, true)` for each record and appends a `MemRow` with the next LSN. `index_record_inner` builds the joined span text, feeds the text index (or marks the event), and then applies the record to the filter, rollup and session models. All of that is single-threaded and under the lock readers need. `flush_memtable_locked` has the same shape: it takes `memtable_mu_`, walks `read_range(watermark, max)`, calls `to_record()` on every row, and only releases the lock afterwards.

The models do not need `memtable_mu_` while they are fed. Readers bound memtable reads by the committed tail, and `raise_committed_tail(last)` runs only after publishing. So I can index first without the mutex and take it only to link the rows in. No reader will see a row that some model still lacks. On the flush side, only writers change the memtable, and they all hold `write_lock_` as the flush caller does, so the range can be read without `memtable_mu_`. The empty-range eviction path still takes the mutex, because eviction is what readers race with. The LSNs for the batch are `first + i`. They stay valid after `wal_mu_` is released because `write_lock_` excludes other writers.

For speed I split `index_record_inner` into `index_text_of`, which takes a reused string buffer, and `apply_record_models`. The old entry point stays as a composition of the two for single-record callers. Tokenising is the heavier half, and the text index locks only to add counted terms. I run the text pass on a second thread while this thread feeds the other models. Each side walks the batch in order, so each model sees the same sequence it would see sequentially. I rejected splitting the batch across threads per record: that would reorder inputs to a single model. I also rejected a thread pool, because that means new infrastructure for one call site. For the flush copy I split the row pointers into two halves that write to disjoint slots of a preallocated vector.

A small helper, `run_beside(parallel, side, main)`, carries both uses. If `parallel` is false, or thread creation throws `std::system_error`, it runs both on the calling thread. An exception from `side` is captured and rethrown after the join. A guard joins the thread even if `main` throws, so a joinable thread is never destroyed. Below `kParallelIndexMin` records the thread start costs more than it saves, so small batches stay sequential. That constant has to be declared on `WriteCoordinator` in the header, along with the new member functions and both `publish_durable_locked` overloads. The `LsnRecord` overload skips entries at or below `after_lsn`, probably for replay. Its callers elsewhere still need checking, to be sure they hold `write_lock_` and raise the tail afterwards.

Edge cases: an empty memtable returns early before any range is taken. An empty range above the watermark still evicts under the lock. A batch of exactly `kParallelIndexMin` goes parallel, because the check is `>=`. With an odd row count the extra row goes to the side half. A model that fails a checksum still drops itself via `drop_damaged_read_model`, now on the main thread while text indexing runs beside it. Whether that drop interacts with the text index deserves a look.

Tests should ingest batches just below and at `kParallelIndexMin` and compare the text, filter, rollup and session results against per-record indexing of the same data. They should check that memtable rows carry consecutive LSNs from the frame's first, and that a flush of a large memtable writes the rows in LSN order. An exception thrown by the text side should surface from `ingest` without leaking a joinable thread.